The memory data editor has no notion of a DAB measure, which has no sound or demodulation settings. It also caps plan numbers at 31 with a fixed error line. The CORVANE-PLENAR family needs a DAB measure and plan numbers up to 64, with its own load error text.

Today `MemoryDataRules` has no way to mark a measure family as DAB. `LoadRecord` accepts `nPlan` only from 0 to 31, and `LoadErrorLines` always reports a bad plan with `d::LinePlanNumber`. In `ApplyLevel`, an index past the measure table becomes `'0' + index` instead of falling back to '0'. The band, sound and standard handlers test `IsOneOf(Kind(r.meas), ...)` against QAM/COFDM sets, so a DAB measure would not be reset to '0' when it should. I'll add `dabKind`, `planMax` and `planLineId` to the rules, with defaults of 0, 31 and the existing line so other families keep their behaviour.

A `Dab()` helper and a `KindIn()` helper treat DAB as a member of any kind set that names both '5' and '6'. The plenar codec's rules then probably set `dabKind` to '8', `planMax` to 64 and `plenmemdata::LinePlanNumber`. Choosing DAB in `ApplyLevel` forces standard "36" unless the standard is already '6', puts the band on terrestrial at 222.05 MHz if it was not there already, clears every demodulation field and the LNB, and sets sound '3'. Tests should pin down three things: plan 64 loads while 65 is reported with the family's line, switching to satellite resets a DAB measure to '0', and an out-of-range level index gives measure '0'.